When a report title's subreport runs on and fills the page, the page header and column header that come after the title still get placed on that same page. They end up below the usable area, and the column footer overlaps the page footer. Those page bands should start the next page instead, so that nothing is laid out past the footer.

Today initPage calls showTitle(true) and then shows the page header at CurY. It calls showTitle(false) and then records columnTopY_ and shows the column header. It never checks whether the space left after a title's subreport can hold them. When titleRun_ is positive and the subreport has pushed CurY near the bottom, the header and the column header get pushed past PageHeight - FooterHeight(). Before each of the two placements I want to add up the height of the band still to come, plus the chain of its children, plus the column header with its children. If that total does not fit, I call NewPage() and return, so the following page sets up its page bands in the usual way. Reused pages and runs where titleRun_ <= 0 skip the check. The child chain stops when a band is its own child, or after 64 steps, so a malformed template cannot loop forever. I look up the column header once, before both checks.

The property checker's TitleRanOn / afterTitle exemption was covering for this fault, so it goes. The two reduced templates that show it, and their seeds, should become regression cases: the column header must not go below the title's end, and the column footer must not overlap the page footer.